Test helpers and GUI code put single-statement `if` and `for` bodies on the same line as the condition. This breaks the project's formatting convention and muddles diffs. Make these files match the formatter's output, with no change in behaviour, so later formatting runs leave them alone.

In this test support file, three places put a one-statement body on the same line as its header. `PhonebookOnLink::rowOf` returns the index on the line with its `if`. The `SimulatedPeer` constructor calls `sim.withState(prepare)` on the `if (prepare)` line. `ScriptedPhonebookRig::replies` calls `phone.reply` on the `for` line. The GUI screenshot code has the same pattern, and its include blocks are not sorted. So the whole project is probably being brought in line with one formatter configuration, and this file is one piece of that sweep.

I move each body onto its own indented line and keep braces out, since the surrounding code omits them for single statements. Adding braces would be a style change beyond what the formatter would produce. Conditions, return values and the `ADD_FAILURE` fallback stay exactly as they are. No test needs to change. The existing suite passing unchanged, plus a clean run of the format check, is what confirms it.